The event machine delivers its events to the app while it still holds its own recursive lock. The library's shutdown stops the engines, and that stop takes the same lock. If an app ends the process from an event callback, for example on the first event of a track, the lock stays held and shutdown can never take it.

The app should only hear about a step's events once that step (a codeword's handling, a state change, a stop or a pause) is complete and the lock is free. Events must still arrive in the order they were raised, and a codeword's events must still reach the app before processCodeword returns.

Today each entry point takes the machine's recursive_mutex with a lock_guard: processCodeword, changeStateWithState, stopTiming, and the main-queue lambdas for clearing the reverse anchor and going back to idle. The state code runs under that guard, and raise hands the event straight on to the engine link's onEventEngineEvent. So the app's callback runs with the lock held, possibly several levels deep in the recursive lock. One option is to unlock around each callback. That would let another thread see a step half done, so I won't do it. Another option is to post the events to the main queue. That would break the promise that a codeword's events arrive before processCodeword returns. What I'll do instead is put a scope object at each entry point. It takes the lock, counts how deep the steps are nested, and collects the events that raise produces. Only the outermost scope swaps out that list, releases the lock, and forwards the events in order. The de-duplication moves into forward, which runs without the machine lock.

There are some edge cases. Nested steps, such as stopTiming calling changeStateWithState, must not flush early, which is why there is a depth counter. If a step ends with an exception, its events should be dropped, so the destructor compares the count of uncaught exceptions and is declared noexcept(false). Log lines can also reach the app, so they should be held for the same span. Sequence ended must still pause timing right away as part of the step. The backToIdle lambda no longer needs its own lock because changeStateWithState opens a step itself. The header comment describing the locking needs to be rewritten.

For the test, FakeEngine gets an onDelivery hook. On each delivery it starts another thread that calls currentStateName, which takes the lock, and waits up to two seconds for it to finish. If it finishes, the lock was free. The test records the event type, the current state, and the timing call count for each delivery. This checks that each event arrives only after its whole step has run (state and calls already final) and that the lock is free every time, across sync, track and track2.